The command-line tool cannot read the smart probe's serial number or the memory slot entry counts. Today these are only available through the GUI or "raw". Users want "probe serial" and "memory list", with plain and --json output, so scripts can query them directly. The CLI tests should cover both commands alongside the existing read commands.

The readCommands test is data-driven. Each row gives a model, the CLI arguments, a regex the plain output must match, and the instrument commands expected on the wire. The same run is then repeated with --json, and per-command checks look at the object's fields. Settings and raw already work this way. The new commands should fit the same rows rather than get separate test functions, because that way both the plain and JSON paths are checked with no extra setup.

For "memory list" I expect "LM" then "LO" on the wire. The plain output should match exactly fifteen lines of "slot N: K entries", with N held to 1–15 by the regex. The JSON check confirms that "slots" is an array of length 15. For "probe serial" I expect "S@" then "LO". The output is one line of digits, and the JSON "serial" plus a newline must equal the plain output, the same way the raw check compares "reply". The simulated instrument probably needs to answer "LM" with at least sixteen fields, so that still needs a look.